When a map plug-in starts but answers the panel with something unusable, the panel keeps its main window disabled until the whole bounded attach wait runs out. That happens with a malformed frame, or with an attach that names window zero or a window that is not its own. The wait should end as soon as such an answer arrives. The user should get a warning saying the map program did not report itself correctly, and the plug-in should be left running but not attached.

Today Initialize spins in a loop that processes events. It stops when m_pluginWindow becomes non-zero, when the process dies, or when AttachWaitMs elapses. WMPluginAttach takes whatever window number arrives, so an attach naming zero leaves m_pluginWindow at zero and the loop runs on. An attach naming a foreign window would be taken as the plug-in's own. A malformed frame closes the plug-in's connection, but nothing tells the loop about it. Either case gives the full timeout and then the generic "not attached" warning. To fix this, WMPluginAttach should check m_window.IsPeer and refuse windows that belong to no connected plug-in, recording this in a flag that is reset before the wait. I also snapshot m_window.MalformedPeers() before the wait and treat any change as a refusal. A counter is simpler than hooking a disconnect signal, and it shows a bad frame that arrives at any point during the wait.

The refusal check belongs in the loop condition and also takes precedence after the loop. That way a refused attach gives its own logged message ("nie zgłosił się poprawnie", caption "Błąd") rather than the timeout one, and onReady never fires. The test runs the plug-in in three modes: attachzero, attachother and badframe. It sets AttachWaitMs to TestEnv::StartUpMs and checks that Initialize still returns true, that it returns in under half that time, and that the process is still alive. It also checks that PluginWindow stays 0, that ready is never called, and that exactly one warning appears with that exact text. The test plug-in probably needs these modes added.